Clicking the header of a date column in our record lists sorts the rows by the date text, not by the date itself. Because dates are shown in the user's short date format, a locale that writes day or month first puts, for example, 02/01 of one year before 15/12 of the previous year. Users reasonably expect a date column to sort chronologically whatever the regional settings are. Empty dates should group together at one end rather than land in odd places. Other columns should sort exactly as they do now.

Today `lFillListViewADO` walks the recordset and turns every field into display text. Dates go through `ShortDateFormatter`, and everything lands in one flat `cells` vector handed to `list.setItems`. From then on the model only knows strings, so its column sort compares formatted text. The locale's date order decides the result, which is wrong for any format that does not start with the year. The original date value is gone once it has been turned into text.

Reparsing the displayed text at sort time would depend on the same locale rules and would be fragile. Instead I will compute a numeric key while the real value is still in hand. For each column where `rs.isDateField(i)` is true (starting at 1, since column 0 is the record number), I collect one day number per row into a per-column vector and pass that collection to `setItems` alongside the cells. The new `dayNumberOf` helper returns a value that already arrives as a Double unchanged. Otherwise it converts a valid `QDateTime` through `JetDate::toDayNumber` and yields NaN for empty or invalid values. I have to take the key before the text is moved out of the `QVariant`.

On the model side, `setCells` stores the keys and `clear`/`setHeaders` drop them. `sortRows` first tries a date sort: NaN maps to a very low value so empty cells come first in ascending order. It uses `std::stable_sort` so equal dates keep their current order. If a column has no keys, or the key count does not match the row count, the model falls back to the text comparison. A test should pin down chronological order under a day-first format, empty dates first when ascending and last when descending, stable ties, and unchanged text sorting for non-date columns.